When the broker is unreachable for longer than the publisher's queue can hold, cycles are dropped. They are counted and the count is shown on the panel, but the plant never receives that data. An outage of about twenty seconds at roughly 100 cycles a second should lose no cycle. Once the broker returns, delivery should resume within about two seconds, and the plant should get every cycle in order. RUN's pace must not suffer. Operators also need to see the publisher's state on the main panel next to the RECORD lamp. Its messages must stay readable and not be overwritten by RUN's per-cycle status text.

The current outage test points RUN at a broker with persistence and holds the simulator's replies back 1 ms. It starts publishing, stops the broker one second into the run and restarts it five seconds later. It then expects dropped messages: "the outage outlasted the queue". The accounting is cycles minus arrived equals dropped, and MQTT_DROPPED on the panel is checked to show that count. So the present behaviour is a bounded queue that sheds cycles while the broker is away. A longer outage only means more loss, and the plant has gaps it cannot fill.

I want the queue to keep every cycle until the broker takes it. Simply raising an in-memory bound would grow the program's memory without limit and still lose everything on a restart. So the queue goes to disk. There is one file per broker and topic prefix, so messages meant for one broker never go to another, and a later start with the same settings finds its own file. The bound is read from the settings file's [MQTT] section. Because the queue now lives under the data home, the fixture needs a DataHome pointed at the temporary directory, so runs do not touch the real one.

The test is reshaped to match. The delay is 5 ms, which gives about 100 cycles a second. The outage starts two seconds in and lasts twenty. I take the time just before broker.restart(), so the broker's time to start listening counts against the publisher. I also record the acknowledged count at that moment. The first cycle whose report shows more acknowledgements marks the return, and it must come within 2 s. That replaces the old check of connections >= 2, which only said a reconnect happened, not that the queue moved. The run stops once waiting falls under 50, with a 30 s cap so a stuck queue cannot hang it. The rate must still be at least 0.9 of the reference outside sanitizer builds. After StopPublishing, both dropped and kept must be zero.

Ordering needs care because QoS 1 may resend a message the broker already took before the break. I collect first sightings in order and require them to be consecutive, with exactly as many as there were cycles. A repeated index is allowed only if it lies within 300 of the highest seen so far, so a resend from far back still fails.

The second need is visibility. The publisher's messages go through SetStatus, and RUN rewrites the status line every cycle. A "broker not reachable" notice therefore vanishes almost at once. Its messages should also land whole on the MQTT panel's message field, where nothing else writes. There should also be a lamp beside RECORD on the main panel: dark while off, amber while the broker is away, green while publishing. The state text should include how many cycles are waiting, and how many are kept for the next start when switched off. This touches the publisher's panel code and the main panel's ids.

A new test pins this down. It starts a broker to learn a port, then stops it. With publishing off the lamp is dark. Switching on must produce a "not reachable" message and a lit lamp that is not green. Running RUN for half a second must leave that message unchanged, and the state must mention "waiting". After the restart the lamp turns green within five seconds and the message says "publishing to". Switching off darkens it again.